The same "convert to 24-bit only if the bitmap isn't already" block is copied into the WebP writer and several other places: the JPEG, AVIF, PNG and GIF writers and the view shrinker. I want that logic in one shared place so each caller stops carrying its own copy and they cannot drift apart.

In the WebP writer, as in the JPEG, AVIF and PNG writers, the GIF writer and ShrinkForView, the code keeps a local TBitmap named converted and points at the source. If the source's PixelFormat is not pf24bit, it calls Assign and SetPixelFormat(pf24bit) on the copy and repoints at that. I am pulling this into one free function, AsRgb24, which takes the picture and a caller-owned scratch bitmap and returns a const reference to whichever one is 24-bit. The definition goes in Bitmap's source file and the declaration in a new platform header.

The caller owns the scratch bitmap, so the returned reference stays valid for as long as that bitmap lives, and nothing needs to be allocated on the heap. A variant that returns a new bitmap would copy even when the source is already 24-bit. The PNG writer still has to skip conversion for indexed sources, so its call site keeps that check as a ternary outside the helper. A test should check that a 24-bit source comes back as the same object, and that any other format comes back as the scratch copy in pf24bit.